When a value cannot be saved because the Windows-1252 configuration file cannot hold its characters (for example, a data folder named "Łódź"), the refusal message still shows in German after the user switches language. It should follow the chosen language like the rest of the program's texts.

In TIniDatei::schreibeWert, a non-UTF-8 file with a section, key or value that Cp1252::darstellbar rejects leads to a refusal: m_fehler gets the message and the function returns false. The message goes through the class's own tr, so it is looked up under the TIniDatei context. That context probably has no entries in the loaded translations, so the German source text comes back. TTexte looks like the shared context for texts outside any one form. Sending the string through TTexte::tr lets it be translated with the others. I prefer that over adding a TIniDatei context to the translation files, which would split the shared texts.

The %1 and %2 placeholders and the .arg call with the value and the native path stay as they are. The translation sources still need the string under the TTexte context. I need to check whether the lookup tool picks up TTexte::tr calls from this file.

A test should load a non-German language and write a value that Windows-1252 cannot hold to a non-UTF-8 file. It should expect false, a translated m_fehler that still names the value and the path, and no change to the file.